All the channel-grid editing code sits directly in the flat qm530 namespace, right next to the UI command and control ids, the app dialogs and the model. This makes it hard to tell which layer a name belongs to, and names can collide as the program grows. The editor code should live in its own nested namespace, matching the directory it already sits in. The cell-editor collection class should also drop the stray "C" prefix, because it is a plain helper and not a Qt widget. Behaviour, object names and control ids must stay exactly as they are.

Right now this file defines CCellEdit, the frameless frequency edit box, and CCellEditors, the set of eight hidden editors for columns 1 to 8. Both sit in namespace qm530. The editors are indexed through kEditorIds, which is filled from ctl::kRxEdit, ctl::kTxEdit, the two tone lists, and the power, scan-add, busy-lock and bandwidth lists. Those ids come from "ui/command_ids.h". The code reaches them as ctl:: only because everything shares the one flat qm530 namespace.

I want the editor layer to sit in qm530::editor. The UI ids are probably moving into qm530::ui at the same time: the tests already spell them ui::cmd:: and ui::ctl::, and the language dialog shows up as app::CLanguageDlg. Once the ids leave the shared namespace, an unqualified ctl:: inside qm530::editor will no longer resolve. So the kEditorIds table has to say ui::ctl:: explicitly. I could add a using-declaration or a namespace alias at the top of the file instead, but explicit qualification keeps it obvious which layer each id comes from. That is the whole point of the split, and it is only eight entries.

I'm renaming CCellEditors to CellEditors in the same step. It is not a QObject or widget subclass, just a holder of eight QWidget pointers, so the MFC-style "C" prefix misleads. CCellEdit stays as it is because it really is a QLineEdit subclass, and the view and grid classes (CProgramView, CChannelGrid) keep their names too. Every out-of-line member moves to the new name: the constructor, FillLists, EditorForColumn, EditBoxForColumn, ListForColumn, Load, EditorText, IsVisible and HideAll. The closing namespace comment changes to match. The header has to change in step: its namespace, the class name and the constructor declaration.

Nothing behavioural should move. The DropDownBelowStyle parenting, kDroppedListHeight, the column-to-index mapping and the Load fallback that sets index -1 on an empty list all stay untouched. The anonymous namespace nested inside stays local to this file. The col:: constants used in FillLists probably still resolve from the enclosing qm530, but I need to check that the model namespace hasn't moved as well. UiLanguage is used unqualified in FillLists, so that needs the same check.

Every consumer needs updating: the program view that owns the editors, the grid, and the test helpers like ViewEnv::Editors(). The existing GUI tests are the guard here. They should now name editor::CellEditors and editor::CChannelGrid. They still have to find the editors by object names Edit2127, Edit2128, Combo2132, Combo2133, Combo1129, Combo1134, Combo1139 and Combo1128, hidden, with the same list items in English and Chinese. If those pass unchanged apart from qualification, the refactor has kept the ids and ordering intact.